The spooled standard input, the readable-file code and the safe file writer call POSIX descriptor functions directly, so this part of the project only builds and runs on Unix-like systems. Input handling should work through portable file handles instead. It should keep its existing behaviour: the input is held up to the size limit, and at most one byte past it is read before refusing.

Today SpooledInput takes a raw descriptor. It reads with ::read in an EINTR loop and writes into an unnamed temporary file, made with O_TMPFILE or mkostemp plus unlink. It stops after one byte beyond the limit and throws EOutOfMemory. The constructor will take a std::FILE* and read with fread, with ferror telling a read error apart from the end of input. The temporary file moves behind the project's platform layer. Other code, such as ReadableFile and the safe writer, is being moved to that same layer, so the test can no longer lean on fcntl.h and unistd.h either.

The test writes 100000 bytes, more than the spool's buffer takes at once. It checks that exactly-limit input round-trips and that ten bytes more throws. It also checks how far the stream advanced: limit plus one. With stdio I measure that through ftell rather than lseek, and the files are opened with "rb" so the byte counts hold on systems that translate text. Because fread is buffered, stdio may pull more from the underlying file than the spool asks for. ftell still reports the logical position, so the check holds for the FILE*, but not necessarily for the descriptor beneath it.